Importing classifiers accepts too much without complaint. Text that is not UTF-8 gets in. So do hierarchies the program cannot walk: misplaced level‑1 records, parents that are not above their children, and cycles. Detail columns are taken only by position, even when a file names them in another order.

There are other gaps. Under a strict umask the databases can end up unreadable to other users. A classifier's look‑up tables are not always created. A failed write to the registry or the help files can pass as success. Each of these should be refused or fixed, with a message naming the file and line.

Right now readClassifierCsv takes the path and a detail count. It checks that the first four header fields equal kBaseColumns and then fills the detail columns in order. Nothing maps them by name. As far as I can tell, text is decoded and records are stored without checking that the bytes are valid UTF‑8 or that the REL_KOD/NUM_UR structure is one the tree view can follow. I still need to look at how the catalogue, registry and help files are written. My guess is that the database files inherit the installer's umask and that some write results are never checked.

For encoding, I want a strict refusal worded "file:line: not valid UTF-8 text", where the line is the physical line holding the first bad byte. So a bad byte inside the second line of a quoted multi-line field reports line 4, not the record's first line. The cases need to cover CP1251 text, a bad byte in the header, an overlong "/", a surrogate, a code point above U+10FFFF, and a sequence cut off at end of file. A leading BOM is still skipped. A BOM inside a field is data and must be kept byte for byte, and a field that holds only a BOM must survive too. I check that with hex() on the stored values and again by reading them back. Look‑up CSVs follow the same rule.

For the hierarchy, the refusals need a precise definition. A level‑1 record must not name a parent. A parent must exist and sit at a lower level than its child, so a sibling at the same level is refused, and so is a parent at a higher level that appears later in the file. A cycle is reported as "is its own ancestor through …". A file with no level‑1 record is refused. The walk up the parent chain is capped at parentOf.size() steps so it always ends. Parents that come later in the file, and parents more than one level up, stay legal, and one case pins that down.

Detail columns could go by name all the time. But files from other sources carry foreign names, for example OKPD2_KOD and PRIMECH standing for OKP's NB1 and NB2, so order has to remain the fallback. I use names only when every detail header matches one of the classifier's own columns, ignoring case and surrounding blanks. A single unknown name sends the whole file back to positional mapping, because a partial mix would be guesswork. Columns beyond the classifier's are dropped and listed in columnReport, with empty headers shown as "column N". Naming the same column twice is refused. The reader's signature changes so it takes the column names and returns that report.

Databases and the catalogue should come out at mode 0644 even when the umask is 077, including when a database is replaced. Every look‑up table of a classifier gets created even when no file is given for it: TNVD_UNIT, OK_P_ETKC, OK_P_OKZ, each with a "_key" index, while OKP gets none. A look‑up file that belongs to another classifier, or one given twice, is refused with a message.

The tests get a few small helpers: one returns the SetupError message, or empty on success; one lists names from sqlite_master; and one reads the file mode with stat. To force a write failure that even root hits, I put a directory where registry.ini should be. Both import and InstallHome must then report "cannot write <path>". A directory blocking help/index.html must make InstallHome throw SetupError.